The fuzz harnesses spend most of each run on file I/O rather than on the code under test. Every input is written to a scratch file before it is parsed, and those files live under /tmp, usually on disk. Each harness also manages its own scratch file or folder in its own way. I want fuzzing throughput to go up by keeping these per-input files in memory wherever the system allows it, and falling back to /tmp elsewhere. All of a process's scratch files should sit in one place and be cleaned up together when the process exits.

Today each ScratchFile calls mkstemp on "/tmp/fuzz-<tag>-XXXXXX", closes the descriptor, and removes the file in its destructor. The SIQ harness builds its own ScratchPair around mkdtemp and removes the two files and the folder by hand. WriteBytes goes through fopen and fwrite on every input, with stdio's buffering between the call and the file. When /tmp is on a disk, that is the cost of each run. Alongside this, the FileStream buffer changes mean small files no longer pay for a full kDefaultBufferSize allocation, which fits the same goal.

I'm adding one function-local static folder per process. It tries mkdtemp under /dev/shm first, then /tmp, and aborts if both fail. Its destructor calls std::filesystem::remove_all, so everything inside goes with it, including the siqh/siqd pair and any side files. ScratchFile then becomes just "<folder>/<tag>", and ScratchPair becomes "<folder>/rec". The per-object removal code goes away. Since the tags become plain file names inside a private folder, they must be unique per process. Two ScratchFiles with the same tag would share a file, and that probably needs a look across the harnesses. I'm choosing a shared folder over per-file mkstemp under /dev/shm because it gives one cleanup point and no leftovers when a parser creates siblings.

WriteBytes switches to open with O_TRUNC|O_CLOEXEC and mode 0600, then loops on write to handle short writes and aborts on an error or a zero return. A zero-size input just truncates the file. Paths are now converted with kernel::FileNameToWide instead of Utf8ToWide, and the SIQ harness uses the same conversion, so the wide name matches how the kernel maps names.

The static destructor only runs on normal exit. A crash leaves the folder behind, which is acceptable for crash reproduction. Tests should check three things: the folder is created under /dev/shm when it exists, repeated WriteBytes calls fully replace the content (a shorter second write leaves no tail), and the folder is gone after exit.